When the cleaner deletes a file, it keeps a backup copy in the log folder, but nothing records which copy belongs to which deleted file. There is no record of the file's original name as it appeared on disk, either. Its hidden or system attributes are not recorded. As a result a deleted file cannot be put back faithfully. The run should record each deletion with the original path in its on-disk spelling, the original attributes and the name of the backup copy. That way a later restore can return the file exactly as it was.

Today BackUpAndDelete looks up the short name and then resets the attributes to kAttributeNormal. It copies the file with CopyToBackup unless backedUpThisScan already holds the uppercased path, and then deletes it. Three facts are lost along the way: the original attributes, the name CopyToBackup picked for the numbered copy, and the real spelling of the file name. The path comes from worm names in whatever case the lists use, so restoring under that path could rename a file that was, say, mixed case on disk. The run now has a manifest writer hung on e.changes for the length of the run, and the hosts cleaning stage already reports its rewrite through e.Changes(). Deletions need to be reported the same way.

I read the attributes once, before SetFileAttributes clears them, and keep that value for the record. The fallback branch after a failed copy also calls GetFileAttributes, to tell "no file or a folder" from a real failure. It has to read fresh state, so I rename that local to `now` to avoid shadowing the recorded value. CopyToBackup gains an out parameter for the copy's name, which the hosts code also uses. backedUpThisScan changes from a set to a map from key to copy name. Then a file met again under another worm name still records the copy made the first time, rather than an empty name. That affects every other user of backedUpThisScan, which probably only clears it and checks membership, but it needs a look.

For the spelling I use a small helper that splits off the last path part and lists the parent folder with that name as the pattern. It returns the entry that Equals the name, keeping the on-disk case. If the name holds a wildcard, the listing fails, or nothing matches, it returns the path unchanged. There is also no point paying for a listing when nothing is recording or the file does not exist, so the helper only runs when e.changes is set and the attributes are valid. I compute the record before the delete, since afterwards the folder no longer holds the entry. Only a successful DeleteFile calls FileDeleted; a failed delete records nothing.

Tests should pin down several things:
- a mixed-case file deleted under an uppercase worm name is recorded with its disk spelling;
- hidden and system bits are recorded as they were before the reset;
- the recorded copy name matches the file in the log folder;
- a second encounter in the same scan records the first copy's name;
- a failed delete writes no entry.